Before an installation copies anything, its record currently hashes every source file it will copy. Each file is read in full just to fill the manifest, and if one of those reads fails, the whole installation refuses to start. The checksum of a copied file should instead come from the copy itself. A record written before copying finishes, including one left behind by a crash, must still read back. After a restart, the record must be completed from what actually landed on disk, so that undo still restores everything byte for byte.

Right now the manifest writer puts a 64-character hex checksum for every file and cfg entry into the text. The parser only accepts a line whose third field passes isHash. The other store file gets a copied file's checksum from hashOfFile(write.source), so every source is read once just for the record and then read again when it is copied. That file is changing so that writtenHash leaves a copied file's checksum empty. The record is then written with gaps, and the gaps are filled in later, either by addWrittenChecksums as copies finish or by completeFromDisk at startup after a crash.

An empty QByteArray cannot simply go through toHex, because that produces an empty field. The line would then have a missing column and the parser would misread it. So I am introducing a marker, "-", for a checksum that is still pending. The manifest writer emits it whenever written is empty. parseLine accepts either a real hash or that marker and turns the marker back into an empty QByteArray. The trailing "end" hash still covers these lines, so a truncated or altered manifest is still detected. A lone dash can never be confused with a 64-character hex value. The FileEntry comment should also say that written is empty while the installation runs.

Tests should confirm several things. Copied files end up with real checksums in the record. A manifest containing pending entries reads back unchanged. An installation cut short after some writes, then restarted, is completed from disk and undoes cleanly. The completion step should skip a file that is unchanged from its previous state or is not a regular file.